In the browser build, saved files such as settings or saves never reach lasting storage. They sit in the page's memory and are gone on reload. Files written and synced through the usual path should persist to the browser's storage, and the page should learn whether that worked.

platform_sync_folder_of currently opens the folder that holds the path with O_DIRECTORY and fsyncs it. That is the right durability step on a POSIX disk. Under Emscripten the file system is in memory, though. Anything under an IndexedDB mount is only written out when FS.syncfs is called, so an fsync on the in-memory folder does nothing lasting. Callers already use this function as the point where a write must become durable, so that is where I hook in. Under __EMSCRIPTEN__ I call a small EM_JS helper that runs FS.syncfs(false, …) before the existing open/fsync, and I keep the POSIX path as it is. The JS side is asynchronous, so the C return value cannot reflect it. Instead the callback reports to Module.onStored, passing the error or null, if the page defines that hook.

One edge case is overlapping syncfs calls from rapid saves. Emscripten probably warns about these, so it needs a look. Another is a page with no IndexedDB mount, where syncfs is harmless. The page shell has to set up the mount and may define onStored. A test should confirm that each sync triggers exactly one onStored call. It should also confirm that a file saved before a reload is still readable after it.